The memory-leak test that loads and unloads the plugin over many cycles fails now and then on a busy machine. The allocator's bookkeeping alone sometimes goes past the allowed resident-memory growth. The tolerance should stop those false failures and still catch the real leak it guards against.

The test runs kWarmUpCycles warm-up cycles and then kCycles measured cycles, and compares resident memory growth against kToleranceBytes, which is 2 MB today. The comment says the real regression left about 42 MB resident, from the libraries' lost caches. Normal allocator bookkeeping stays under 200 KB on a quiet machine. But it once reached 2.9 MB while the X server ran and both cores were busy with other tests. That is above the 2 MB bound, so the test reports a leak when there is none.

I could loosen the measurement itself, for example by adding more warm-up cycles or retrying. But the noise comes from outside load, not from our cycles, so raising the bound is simpler and more honest. At 6 MB there is roughly twice the worst growth seen so far, and it is still far below 42 MB, so a real leak of that size would still fail the test. I'll update the comment to record both measurements so the margin is clear to the next reader.